The command-line convert command and the window turn the same typed entries (company ID, debit account, fee account, product, file names, print-detail) into a conversion request, but each does it its own way. The command line holds the three entries to code page 874 and to a length limit. The window checks only the code page, and it has its own handling of blank-only entries that the command line lacks. The same input can therefore be accepted by one front end and refused by the other, or produce a different request. Both should build the request by one rule and refuse bad entries for the same reason.

Today `ConvertCommand::buildRequest` calls a local `toEntry` for each of `m_company`, `m_debit` and `m_fee`. It converts the UTF-8 text with `fromUtf8`, refuses it if the text has no code page 874 form or is longer than 12, 25 or 25 bytes, and words the problem after the option name. It then sets the product through `productFromCode` when `m_product` is not empty, and copies the files and `m_printDetail` straight across. `ConverterWindow::buildRequest` loops over its three line edits with only the code page check. It also clears a company ID made only of blanks and turns blank file names into empty strings through a local `blank` helper. So the two front ends split on length limits and on blanks, and the messages each writes for a refused entry are separate too.

I want one routine that both call: it takes the raw entries and returns either a finished `ConversionRequest` or a problem that names which entry failed and gives a reason phrase. That routine is the only place the length limits, the code page check and the blank rules live. The front ends only gather their inputs and word the problem: the command line maps the entry back to `--company`, `--debit` or `--fee`, and the window maps it to its caption and line edit so it can set focus. I prefer this to copying the window's blank handling into the command line, because that would leave two copies to drift again. The `kCompanyIdLength` constant leaves its header, probably because the limit now belongs to the shared routine. That needs a look so nothing else still uses it.

For the command line, the product stays unset when `m_product` is empty and otherwise goes through `productFromCode`. `optionOf` needs a fallback return after its switch over the entry kinds to keep compilers quiet. The blank rules for the company ID and file names are probably carried over into the shared routine from the window's old code. I need to confirm that, because the command line will then start clearing blank-only company IDs as well.

The message wording changes in both places. The window test should compare the whole text: "Debit Account cannot be written in the Thai code page 874. Please correct it and retry". A command-line test should pin the `--debit: the text …` form. I also want a check that the same input gives the same request or the same refusal through both front ends, including an entry over its length limit.